The company registration screen and its read and save helpers still talk to the database through their own hand-written queries on the login connection. They also handle Enter and focus-leave with a private key filter. The other screens are moving to the program's shared table layer and common form behaviour, and this one should do the same. The result should be one consistent way to open, refresh and write the company row, and the same Enter and focus conventions as the other dialogs. Users should see no change: same fields, same field order, and the phone still saved on leaving.

Today LeEmpresa builds a QSqlQuery on Logon->Conecta, selects the six columns from EMPRESA and copies the first row by column position into DadosEmpresa. On failure it reports the query's error text. GravaEmpresa prepares an UPDATE with the six values bound through a small helper. If no row was touched, it prepares a second query with an INSERT. TFormEmpresa derives from QDialog and installs itself as event filter on seven line edits. Its eventFilter maps Enter to the next field through a chain of ternaries and calls SaiTelefone when Edit1, Edit2 or Edit3 loses focus. The constructor fills the fields through LeEmpresa.

The problem is not a wrong result but a second, private data path. The other units are moving to the shared Tabela object from core/UnitTabela and to the common Formulario base with the helpers in platform/Convencoes, and the login and password units are being switched the same way. Keeping raw QSqlQuery here means this unit alone bypasses the shared datasets and keeps its own copy of the Enter and focus logic. So I read through Tabela->TabEmpresa, write through Tabela->Atualiza, and replace the event filter with Convencoes::EnterAvanca for each pair in the same order as before. Convencoes::AoSair goes on Edit1, Edit2 and Edit3, calling SaiTelefone. The comment about when the phone is stored moves next to that hookup.

Rather than opening a fresh query each time, LeEmpresa has to respect the dataset's current state, because TabEmpresa is shared. If it is already active, which is the case while the form is open, I refresh it. Otherwise I open it, copy the row and close it again, so the caller finds it as it was. The column-to-struct copy goes into a small static function used both here and in the constructor. It reads by field name instead of position and leaves the struct empty when the dataset is empty, as the old code did when next() returned nothing. The constructor opens TabEmpresa itself and shows its LastError on failure, and a new destructor closes it. With that, the CarregaEmpresa call after saving goes through the refresh path and does not close the form's dataset under it. As before, an error from that re-read is ignored, and I say so in a comment.

For GravaEmpresa I keep the update-then-insert rule: update first, insert only when the update succeeded but touched no rows, and never insert after a failed update. Both statements share one QVariantList in the same column order. The error comes from Atualiza's LastError whichever statement failed. I could have had the form edit the open TabEmpresa record directly, but GravaEmpresa is a free function that other callers probably use without the form, so a plain statement through Atualiza keeps it independent of the form's lifetime.

Edge cases: an empty EMPRESA table must still read as success with empty fields and then get a row inserted on save. If Open fails in the constructor, the destructor's Close should be harmless, but that needs checking in the dataset class. I also need to confirm that AoSair fires on the same focus-out the old filter reacted to, and that the header now declares the destructor, drops eventFilter and names Formulario as the base.

Tests should check that LeEmpresa returns true and an empty struct on an empty table, and that it leaves TabEmpresa open if it was open and closed if it was closed. They should check that GravaEmpresa inserts when the table is empty and updates in place when a row exists, without adding a second row. In the form, Enter should move through the fields in the old order and end on the Ok button, and leaving the phone, CNPJ or state field should store the phone.